Today the tray panel shows only the server summary, the sessions, templates and the ways out. Nothing tells the user that a pane is waiting on them, for example after a bell or when a prompt wants input. I want those panes listed first in the panel, newest first, relabelled with the language. Choosing one should close the panel and open that pane's preview in the main window, so nothing urgent goes unnoticed.

Right now the constructor builds the panel's vertical layout: the header, the summary, the session tree and the buttons. `relabel` refreshes their texts whenever the language changes. There is no place for panes that need attention. Detecting which panes those are is a separate job. The shell will own one attention object that samples pane state, and the panel should only present it. So I'm giving the panel a `showAttention(PaneAttention&)` hook rather than having it build its own sampler. It returns early when a list already exists, so a second call does not add a duplicate section. The list goes in at layout index 2, which is just under the title and its separator line. That index depends on how `buildHeader` lays things out, so I'll check it.

When the user picks an entry, I hide the panel and emit `paneChosen` with the session id, session name and pane id. The shell then opens the main window at that pane. It passes the name as well because the id may not resolve, and it falls back to the name. The list's height changes as entries come and go, so on each `changed` signal I call `adjustSize` while the panel is visible. `relabel` has to forward to the list too. A test should check three things: the list is inserted only once, choosing an entry hides the panel and emits the right ids, and a language change relabels the list.